The Today page gets slow on a large database. Every refresh loads all jobs and all clients into generic rows and works out the four figures and the lists in memory. The thirty-day table is then rebuilt as a grid of label widgets, several per job. The week's cards and the overdue-call cards are cleared and re-added one by one on a page that is already shown. The page should refresh quickly no matter how much history is stored, while showing the same figures, cards and table, and double-clicking a card should still open its job or client.

Right now refresh_today calls today_overview over store.jobs() and store.clients(), which are the whole tables. From that it takes the counts, the month's net, the week's jobs, the calls and the month's jobs, all as Row maps read through text("...") keys. The recent table is built in refresh_recent_jobs and fill_recent_jobs. Each job becomes six QFrame cells, each with its own layout and labels, inside a fresh QGridLayout that is swapped in whole. That swap already avoids the quadratic cost of removing cells one at a time, but it still builds thousands of widgets. The two card lists go through MainWindow::clear_layout and then addWidget on the live page, so each card re-lays out the page.

The cost has two parts: reading everything to show a little, and making a widget per cell. The storage side now offers typed reads, namely today_figures, job_records_between, and overdue_clients with a limit. So I can let SQL do the counting and read only the next thirty days. The week's cards are a subset of the month's rows, so a single read covers both. I filter it by job_date <= week_end, which works because ISO dates compare as strings. On the widget side, the table becomes a QTableView over a TodayJobsModel, with TodayTableDelegate drawing the two-line work cell and the status. MainWindow::setup_table_view gives it the shared setup, as it does on the clients page. I keep the card lists as widgets because they are few and each needs a double-click target and a shadow. I lift the off-screen-box trick out of the old recent-table code into swap_cards, shared by both lists, with upcoming_box_ and calls_box_ remembering the current boxes. The old box still goes through deleteLater, because a double-click on one of its cards may be what started this refresh.

The table is only for display, so I turn off selection and focus and hide the grid and the vertical header. Its scroll bars are always off, because the page scrolls and the table should not. To make that work, its height is fixed to the header's size hint plus rows × RECENT_ROW_HEIGHT plus 2 for the frame. RECENT_ROW_HEIGHT is 68, enough for two lines plus margins. With no rows the header stays and a separate empty label becomes visible. That replaces the old empty label spanning the grid. A QTableView has no column stretch factors, so I keep RECENT_STRETCHES and share the viewport width out myself in fit_recent_columns. It runs from an event filter on the table's Resize events. The last column takes the remainder so rounding never leaves a gap, with a floor of 40 to match the header's minimum section size. The sections use Fixed resize mode so the header never fights this.

The cards change to read JobRecord and OverdueClient fields directly. The job card's second line used today_job_line; I now build it from client_name, then details, falling back to comment, which is the same fallback the old work cell used. The client card used to read a call_reason column computed by today_overview. Now it builds "Причина звонка: " plus latest_work, or "работ еще нет" when has_jobs is false. The money figure goes through display_money from the display-text header.

Other work follows from this. The header drops QGridLayout and the Row-based signatures and gains the table, model, empty label, eventFilter and the private helpers. today_overview moves to ui/logic, and the clients page include needs the same path fix. I should check that nothing else still calls fill_recent_jobs or the old Row overloads.

Tests should pin down several things: that the four figures match the old in-memory counts on the same data, and that the week cards are exactly the month rows dated within seven days. The model's row count and order should match what the old grid listed, and the empty label should show only at zero rows. The fixed height should follow the row count. The column widths should sum to the viewport width. A double-click on a card should survive the refresh it triggers.